On the wrapping tool bar, a separator is placed like any other item. When the bar is narrow and rows break, a separator can end up alone at the start or the end of a row. It then divides nothing, takes up room, and can even fill a row of its own: at the narrowest width, the bar shows eleven rows for ten buttons. The same happens when hiding an action leaves a separator first on the bar.

A separator should appear only where it stands between two items on the same row. Everywhere else it should take no room and stay hidden, and it should come back as soon as it divides again.

Today T_MyFlowLayout::Arrange walks m_items, skips any item whose isEmpty() is true, and starts a new row whenever the next item's sizeHint width would overflow the area. T_MySeparator is just one more item in that walk. So a break can fall just before or just after it, and on a very narrow bar it sits on its own row. The sizeHint override sums every non-empty item into one row, so the one-row hint also counts dividers wherever they fall. Since the dividers' layout rules change, the hint has to follow the same rules.

My plan is to make the layout aware of dividers. In the loop, a divider does not join the row at once. It waits in a pending list with its width and a gap. When the next real item arrives, three things can happen. If the row is empty, the pending dividers would start it, so they are dropped. If the item plus the pending dividers would overflow, they are dropped and the row ends. Otherwise they join the row, followed by the item. Whatever is still pending at the end is dropped too. Dropped dividers are hidden once placement is done, and only when apply is set, so measuring does not hide widgets. I could filter dividers afterwards, trimming them from row ends. That is wrong: the row break was decided with the divider's width counted, so the fifth button might have fitted without it. Deciding inside the loop is the only way to get the width right.

The awkward part is visibility. The layout now hides dividers itself, and isEmpty() on a hidden widget's item returns true. That would make a divider I hid look like a hidden action on the next pass, and it would never return. So the separator needs its own "wanted" flag that mirrors the action's visibility. Skipping is judged by that flag for dividers and by isEmpty() for everything else. Likewise I take the divider's own sizeHint directly rather than asking the item. When placing, I call setGeometry and setVisible(true) on the divider widget itself, because the item of a hidden widget ignores the geometry it is given. To use the class in the layout, the separator's definition moves above T_MyFlowLayout.

The sizeHint then reuses Arrange on a very wide rect without applying, QWIDGETSIZE_MAX / 2 to leave headroom. Arranged gains the width of the widest row, and the hint adds the left and right margins. The height already includes the vertical margins. The minimumSize override should skip dividers as well as hidden items: a lone divider never shows, so it should not set the minimum.

In actionEvent, the ActionAdded path calls SetWanted on a divider instead of setVisible. ActionChanged compares Wanted() with the action's visibility and invalidates the layout when they differ. The existing check, widget->isHidden() == action->isVisible(), would misfire for a divider the layout has hidden. Edge cases to watch: several dividers in a row all wait together and are dropped or placed together, and dropping dividers at the very start handles a hidden first action.

Tests should cover a few things. At the narrowest width, ten buttons now take ten rows, not eleven. When the first button is hidden, the separator becomes first and is not visible, and it reappears second once the button returns. Around the break between the fourth and fifth buttons, the divider shows only when the fifth button fits beside it on the row. Check the width of exactly four buttons, four plus the divider, one pixel short of the fifth, exactly enough for the fifth, and the wide single row.